Saving the supervisor settings goes wrong in ways nobody sees. Each key is written to the settings file separately, so an agent desktop that reads the file during a save can pick up a mix of old and new values. Any write that fails is silently dropped. On a fresh Linux or macOS account the per-user config folder may not exist yet, so the save fails with no message at all. A save should update the file in one step, and a failure should be reported under the usual settings error numbers, naming the file and the system's reason.

Today SetIniCouleurs calls WriteIniValue once per key: the password, the thresholds, langue, the mode keys and then every colour in ColourTable. Each call goes through IniFile::WritePrivateProfileString, which rewrites the whole file. That means one save replaces the file many times, and any reader can land between two of those replacements. The bool each call returns is thrown away, so a read-only file or a full disk goes unnoticed. Outside Windows, GetAppDataFolder returns Folders::appDataFolder() as it is and never creates it, so the very first save on a new account has nowhere to go.

I'll add WriteIniValues. It takes the ordered list of KeyWrite for one file and hands it to IniFile::WritePrivateProfileStrings, so the file is replaced once. If the result reports a failure, it throws a Conversions::Failure built by WriteFailure. WriteFailure maps the errno to the numbers the settings operations already use: ENOENT and ENOTDIR give 76, EACCES, EPERM and EROFS give 70, ENOSPC and EDQUOT (only where EDQUOT is defined) give 61, and anything else gives 75. The description is the file name followed by the reason. SetIniCouleurs then builds its keys in the same order as now, with langue after the thresholds, and catches the failure to report it as 119. I'm keeping WriteIniValue for the single-key callers that carry on silently. It will return the full WriteResult instead of a bool, so any caller that treats the result as a bool still needs checking. In GetAppDataFolder I'll call mkpath and ignore its result, because a failure there shows up later when the settings folder is created inside it.

While I'm in this file, ReadIniValue will fill IniBuffer with a resize and a memcpy plus the trailing NUL, and the buffer still keeps its storage between reads. Tests should cover three things. First, each errno maps to the right number and message. Second, a supervisor save produces a file holding every key in order. Third, a save into a missing config folder succeeds, and a save to a read-only file reports 70.